Compile warnings today carry only a place and a sentence. A reader, or a tool that sorts warnings, cannot tell a harmless oddity from one that changes what is compiled, such as a station time taken as another value or a whole train description that is not read. Nor does a warning point to the `scengen explain` topic that covers the record it concerns. Each warning should say what it costs the scenario and which explain topic tells more. A cell's source should also be able to say why its keyword field looked misread.

In this header a CompileWarning is a plain aggregate holding a SourceSpot, a message and the after_stop flag. record_warning pushes `{where, message}` when the compile collects warnings and keeps_next_warning allows it. Nothing in that record says whether the compile took the author's text as written, compiled a value as something else, or dropped a record or feature. Nothing points the reader to the explain topic either, although callers such as the station reader already know the topic ("stazione") they pass to note_cell_source.

I plan to add a three-way effect: Note, ValueChanged and RecordDropped. I also want a topic stored as a string_view, which fits because the callers pass string literals or RecordSpec topics that outlive the compile. I'm adding both as trailing parameters to record_warning, defaulting to Note and an empty topic, so existing call sites keep compiling and can be moved over one at a time. The out-of-range station time becomes ValueChanged, backwards times stay a Note, and a missing [generale] becomes RecordDropped. CompileWarning gets a constructor so the brace push still works and the new fields default the same way. I also need to check that nothing else builds warnings by aggregate initialisation or designated initialisers. Now that a constructor exists those would fail or behave differently, and after_stop has to stay settable after construction. CellSource gets a `misread` view for records whose keyword field looks like a header, a comment or a line of ';' separators.

Tests should pin the default effect and topic for old-style calls. They should also check that the station clock warning reports ValueChanged with topic "stazione", and that the missing-header warning reports RecordDropped with "[generale]".